Before an analysis, the program offers to restart the machine only on Windows 95/98, and only when WININIT.INI is present. Setups on other systems also leave work for the next start: pending file renames and RunOnce entries. Recording before that work is done keeps those changes out of the installation. The restart offer should cover all such pending work. When a restart fails, the user should see the failure and the analysis should go on.

Today the `AnalyzeEnvironment::restart` callback is a `std::function<void()>`. `AnalyzeInstallation` only calls it when the Windows version is not the NT family and WININIT.INI exists in the Windows folder. So on NT-style prefixes the question about pending file renames or RunOnce entries is never asked. The callback also cannot report that it failed. I want the condition to depend on whether any restart work is pending at all, found through a detection step that reads the registry and file system. I also want the callback to return `Status`, so the analysis can show the message and carry on rather than stop.

Because the signature changes, the GUI and CLI callers must build a restart that returns a Status. They will probably do it through a Wine-based reboot, such as wineboot. A failure to detect pending work should only be traced, not block the analysis. A test should leave an NSIS uninstaller's temporary copy pending deletion and then restart. It should check that the copy is gone, that no renames remain, and that the analysis records neither the copy nor PendingFileRenameOperations.